The benchmark compares each step of producing a region's totals with a bare floor inside one process, which leaves out what a user actually waits for: starting the program, opening the data and writing the export. We want one more row in the region's comparison that runs `stavor totals --export` as a whole process and sets it against a whole-process floor: the engine's own shell running the same nine INSERT…SELECT statements in one transaction, plus the export's floor. The row should report wall-clock time and CPU time for both sides, like the other rows.

Today `measureRegion` times pairs of steps with `compare`, and each pair runs inside the benchmark process. For the export that means `saveXlsx(buildTotalsWorkbook(...))` against `bareExport(read, plain, floorFile)`. `timeOnce` takes wall time from `QElapsedTimer` and CPU time from `std::clock`. That covers only our own process. A command-line run also pays for process start, library loading, opening the home and database, and shutdown, and none of it shows up. So the numbers can look close to the floor while the command a user types is not.

To measure that, I have to launch real processes. For stavor I'll start `STAVOR_EXECUTABLE` with `totals --home <home> --region <kRegion> --year <year> --export`. The build has to define that macro, which still needs a check. `std::clock` can't see a child's CPU, so I'll read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference, adding user and system time. That counter only includes children that have been waited for. It is correct here because `waitForFinished(-1)` lets QProcess reap the child before I read it again. If the process exits non-zero, I'll print its stderr so a broken run isn't silently timed as a fast one.

For the floor side, the code itself suggests reusing `BareComputation` in process, but that would leave out exactly the start-up cost I'm trying to include. Writing a separate C floor program would be more code to keep in step. Instead I'll turn the floor's statements into a script for the `sqlite3` shell and feed it on stdin against `data.workingFile()`. The script is `BEGIN IMMEDIATE`, then for each of the `Schema::kReportTableCount` tables a `DELETE FROM stmjsN` and its INSERT…SELECT, then `COMMIT`. The shell doesn't bind parameters, so I'll replace the two `?` in each statement in order. The first becomes the literal `56`, probably the region's code, which should be checked against `kRegion`. The second becomes the year. The shell has no xlsx writer, so I'll take the median of the in-process `bareExport` once and add it to each shell run. Leaving out the export floor's own process start is a small under-count, and the comment should say that a C program's start adds about a millisecond.

There are a few edge cases. The script is written with `kLastYear` while stavor gets `year`, so the two must mean the same year or the comparison is skewed. `sqlite3` has to be on the PATH. If it isn't, QProcess fails to start, `exitCode()` stays 0, and the exit check does not catch it, so the printed times would be misleading. `runProcess` only sets a standard-input file when an input path is given, so the stavor run keeps its default stdin.

Both processes run inside the same loop of `runs` iterations. This keeps cache and disk state comparable between them. I'll collect wall and CPU times into vectors and report the medians through `printRow("process", ...)`, matching the existing rows. The new includes are `QProcess` and `sys/resource.h`.

What should be pinned down is that the script does the same work as `BareComputation::run`. After the shell runs, the nine tables should hold the same rows as after the in-process floor. Both children should also exit with status zero on every run, so that the process row compares two complete computations.